The sound layer offers more than the game ever asks for: streams can repeat a chosen number of times, callers can pick a channel and push aside whatever plays there, and there is a way to count playing channels. Each of these paths needs its own upkeep and tests. The layer should offer only looping forever or playing once, and let the library choose the channel.

Today each stream carries a loopCount as set. It is copied into loopsLeft when the stream starts playing, and AddStream rewinds the stream while loopsLeft is not zero, counting it down when it is positive. FSOUND_Stream_Play takes a channel. With FSOUND_FREE it reuses the stream's own channel or takes the first free one; with a channel number it displaces whatever plays there. FSOUND_GetChannelsPlaying is declared too. The game only ever asks for -1 or 0 and always passes FSOUND_FREE, so the counted loops and the displacement are paths only tests use.

I'll replace the two counters with two flags on the stream: endless, as set, and looping, for the current play. AddStream then simply stops at the end unless the stream loops. Any count other than -1 plays once. The header will say so rather than reject such counts, which keeps the call forgiving. Play's contract becomes FSOUND_FREE only, and I'll drop GetChannelsPlaying after checking that nothing still calls it. I'll also switch the open-stream list to unique_ptr ownership, with a Find helper. The disk test that relied on a loop count of 2 goes. The others should pin down that -1 loops an MP3 with no seam until it is stopped, that 0 plays once at the mix rate, and that two loud streams still saturate the mix.